vst-render can only host VST 2.4 plug-ins. It takes a .so or .dll, and its help text says so. Users also have VST3 bundles, CLAP files and LV2 bundles or URIs, and want to render with those too.

Beyond that, several things are missing:
- picking one plug-in out of a file that holds several
- getting --info as machine-readable JSON
- timing parameter changes to a point in the file
- rendering many inputs into a folder in one run, continuing past a failure
- feeding a second file to a plug-in's sidechain inputs

The command line, help text and exit-code description should cover all of this clearly and reject combinations that make no sense.

Today the command-line parser accepts one required PLUGIN, an optional INPUT and OUTPUT, and the --info flag. It rejects INPUT without OUTPUT, and --info together with INPUT. The description, the PLUGIN help and the --preset and --save-preset help all speak of VST 2.4 only: .so/.dll libraries and .fxp/.fxb files. The runtime is moving to a generic plug-in opened by format, with preset loading dispatched by type. This file has to expose that on the command line and document it honestly.

Description and option help:
- The PLUGIN help should list all four forms: a VST 2.4 library, a .vst3 bundle, a .clap file, and an .lv2 bundle or URI.
- --preset needs to mention state files and LV2 preset URIs.
- --save-preset needs to say that non-VST2 formats write their own state.

The footer's NAME=TEXT explanation has to be qualified. VST3 and CLAP convert the text to a value themselves, while LV2 matches a scale point or a number in range. I also want to document the SETTING@TIME form, given in seconds or in frames with an "f" suffix. The footer should be honest that CLAP and VST3 receive an event at that frame, while VST 2.4 and LV2 get a split block.

New options:
- --json, a flag valid only with --info. This is cleaner than a separate info mode, because runWithoutAudio already branches on info and can choose printJsonInfo.
- --plugin-id, with the type name ID, because a CLAP file, a VST3 bundle or an LV2 bundle can hold several plug-ins.
- --sidechain FILE.
- -o/--output-folder FOLDER for batch rendering.

Batch positionals are the awkward part. INPUT and OUTPUT are existing positionals and I don't want to break the single-file form. So I'm adding a third positional, MORE, as a vector that collects any remaining inputs. When -o is given, OUTPUT becomes just another input. batchInputs is assembled as INPUT, then OUTPUT if present, then MORE. I considered making INPUT itself a vector, but that would change the normal two-argument form and its error messages.

Validation:
- -o without INPUT is an error.
- Extra positionals without -o are an error: "several INPUT files need -o FOLDER".
- The OUTPUT-required check must now skip the case where an output folder is set.
- --json without --info is rejected.
- --info with INPUT stays rejected.

All of these throw CLI::ValidationError, so they keep exit code 2 through the existing catch. The footer also gains a Batch paragraph and a Sidechain paragraph. The exit-code text has to say a batch exits 1 when any file failed and that the other files are still written. That matches run(), which returns failure when renderBatch reports any failed file.

Edge cases I'm watching:
- "-o" must not collide with an existing short option.
- A single INPUT with -o and no OUTPUT should give a batch of one.
- The --param setting with allow_extra_args(false) must still let PLUGIN follow it, now that there is a third positional.

Tests should pin down:
- the batchInputs order for two, three and four positionals with -o
- the usage error and exit 2 for extra positionals without -o, for --json without --info, and for -o without INPUT
- that plain PLUGIN INPUT OUTPUT still parses as before
- that the help text renders the new lines